Loading a very large picture for the canvas decodes it at full size, even though it will be shrunk to fit anyway. That wastes time and memory. The loader should accept an optional request to fit a target size. Oversized JPEGs should then decode at a smaller scale, and PNG, BMP and PCX should be read straight at the fitted size. The caller still learns the picture's true dimensions.

Today loadImageFile takes only a path and a palette. It hands both to load_bitmap, which chooses a loader by extension, so every picture comes back at its full size. A huge photo is decoded whole only to be scaled down to the canvas.

The loaders are reached through load_bitmap's fixed callback signature, so I can't pass a fit through it. Instead I'll add a defaulted PictureFit pointer to loadImageFile and set it into shared state for the loaders around the load_bitmap call. I'll clear that state right after, so the next load isn't affected. The default of nullptr keeps existing callers unchanged. The header will include decoders/reduce.h for the type and will document that a reduced load reports the file's real size in fit->full.

Only pictures beyond twice the canvas each way get reduced. A JPEG uses the smallest libjpeg scale that still covers the fitted size. Tests should compare the result against djpeg at the expected scale, including the boundary near 3/8 versus 4/8 and an exact 1/8 fit. They should also check that 1280 x 960 decodes whole and that fit->full holds the file's dimensions.